Resetting between runs is fragile. The reset routine assigns a fresh value to almost thirty separate global state objects, one by one, then calls the color and path-search setup as well. Any new piece of state has to be remembered in that list. If it is missed, values leak from one run into the next, which hurts the tests in particular because they run many conversions in one process. The state should be grouped by the subsystem that owns it: configuration, fonts, output, pages and specials. A fresh run should then start clean with no central list to keep in sync.

Right now `reset_run` rebuilds the diagnostics and the DVI input, then assigns default-constructed values to a long series of independent globals: `font_tables`, `known_sizes`, `pk_state`, `header_list`, `paper_list`, `paper_choice`, `document`, `sectioning`, `font_budget`, `output_numbering`, `config_state`, `resident_fonts`, `tpic`, `ky`, `specials`, `keyword_parse`, and more. After those it calls `init_color()` and `reset_path_search()`. Each global is defined in its own source file; the header list, for instance, is defined next to `add_header`, and the paper choice next to the paper lookup. The list in `reset_run` is the only thing that ties them to a run, so forgetting an entry causes a silent carry-over. `run_steps` also calls `init_color()` a second time before checking the DVI file, which suggests nobody was sure the reset had covered color state.

I want a small number of aggregate objects, one per subsystem, each declared in a part header. Those are `config`, `fonts`, `output`, `pages` and `specials`, with the old structs as members: `output.header_list`, `output.document`, `output.included_fonts`, `output.paper_choice`, `output.output_numbering`, `config.paper_list`, `config.resident_fonts`, `fonts.font_budget`, `pages.sectioning`, and `specials.specials` together with the tpic and ky state. Run state then gets one entry point that resets all the parts and does whatever color and path-search setup it needs. `reset_run` calls that and keeps its own work: diagnostics, DVI input, memory release and the hex table.

One option is to keep the globals and just move the list into a helper. That still leaves one flat list to maintain. Grouping the state means a new field lands inside a part whose reset already covers it. Another option is to pass a context object everywhere. That would touch every signature in the program, which is too large a step. I do make one narrow exception: `next_output_name` now takes the output numbering explicitly, since it is the only function here that mutates that state.

Every reader of the old names has to follow the new ones. In this file that means `add_requested_prologues`, `plan_copies`, `check_epsf`, the paper-size reversal in `option_pass` and `read_configuration`, the section walks in `resident_font_uses`, `section_count` and `write_sections`, the header-list state and font-budget handoff in `run_steps`, and `document.command_line` in `run_quill`. The definitions of `header_list` and `paper_choice` go away from their source files. `add_header`, `send_headers`, `header_vm_usage` and the paper lookup switch to `output.`, `fonts.` and `config.` paths. Other files probably need the same treatment, and I need to sweep for every leftover bare name.

I am dropping the second `init_color()` in `run_steps`. I need to confirm that the new reset initializes color, and that nothing between the reset and `run_steps` relies on re-initialization. Configuration and option parsing happen in between, so I must check they do not touch color state in a way the old second call was wiping. The debug flags still reach the memory pool after `release_all_memory`, so the ordering after the reset stays as it is.

Tests that read state directly have to follow the new names. Some fixtures have a member called `sections()`, and identifiers like `pages` or `output` may clash inside fixture scopes, so those tests should qualify with `::`. The existing assertions on `page_cost`, `chain_count`, `included_fonts_used` and `font_memory_left` should pass unchanged through the new paths. A test should also pin down isolation: run a conversion that uses included fonts and specials, reset, then run a plain document. The second run should show no leftover headers, sections, included-font chains or budget from the first.